Several test suites each carry their own copy of a polling helper. Each copy loops on a predicate with its own sleep interval until a time limit runs out. The copies drift apart and repeat the same logic. Each suite should wait the same way, through one shared implementation, so that waiting behaviour is consistent and maintained in one place.

In this file, WaitFor takes a predicate and a milliseconds limit. It computes a steady_clock deadline and polls every 20ms until the deadline passes, then makes one final check of the condition. Other test files have near-identical copies. Those count accumulated sleep in 20ms, 25ms or 50ms steps instead of reading the clock, so a slow predicate can stretch their real wait well past the limit. I want one shared WaitUntil in the test support code, and each local WaitFor becomes a thin forwarder to it. That keeps the existing call sites and their signatures unchanged: this one takes a duration, and the others take an int ms with various defaults.

Here I pass the 20ms interval explicitly, so this file keeps its polling cadence. In the other files I probably rely on the helper's default interval, which needs a look. The shared helper should keep the final check after the deadline, because callers may depend on a condition that turns true just at the limit. A test should pin down three cases: it returns true as soon as the predicate holds, it returns false after roughly the limit when the predicate never holds, and it checks once more at expiry.